In the parameter list box, opening the date/time popup fails when a parameter's stored value is not a date. This happens, for example, with text held under a forced date pick type. The number calculator popup fails the same way when the value is not a number. Instead of throwing, each editor should open on a usable value. The date and time editors should fall back to today's date or the current time, as they already do for an empty parameter. The calculator should start empty. Users can then pick a valid value and carry on.

Today ShowDateEditor reads activeParam_->IsNull() once. If the parameter is not null, it calls AsDateTime() directly to preset the popup, using SetPopupTime for the time kind and the date or date-time preset otherwise. Null values fall back to Time() or Date(). ShowNumberEditor does the same with AsFloat(), giving an empty Variant for null. The trouble is that "not null" does not mean "convertible". A text value under a date pick type makes AsDateTime throw, probably from the parameter's conversion code, and the exception escapes before the popup is ever shown.

I'll put two small helpers in the anonymous namespace, next to CalendarKindOf. One takes a fallback and returns the parameter as a date-time, falling back on null or on a std::exception from the conversion. The other returns a Variant holding the float, or an empty Variant on null or failure. Keeping the null check inside the helpers means the isNull local goes away and each call site becomes one expression. That is cleaner than wrapping each whole editor body in try/catch, which would also swallow failures unrelated to reading the value. I'm catching std::exception on the assumption that the conversions throw something derived from it. That needs checking, because a project-specific exception type would slip through.

The callbacks that write values back are unchanged. Tests should cover a text value under a date pick type opening the date, time and date-time kinds on Date() or Time(). They should also cover a non-numeric value opening the calculator empty, and valid values still being preset as before.